Each HTTP access log line that names a chat user does so by walking the entire connected-user list, comparing peer addresses. With many users this costs a full scan per request. The log should still name the newest user connected from the requester's address, falling back to an older one when the newest leaves, but without scanning everyone.

Today `HttpServer::Log` iterates `users_.users()` and takes the first record whose `peer_address` equals `request.peer`. Because `Add` pushes to the front, that is probably the newest. I'll keep that meaning but index it. The registry gets a per-address map of records in insertion order, so the newest is the vector's back and `Unlink` erases the record from its bucket. `newest_by_address_` looks reusable but isn't: it holds one id for the ident handshake and is simply dropped when that user leaves, with no older user taking over. `peer_address` is a public field that could be changed after `Add`, so I store the key in `indexed_address` and unlink by that. `ChatSessions::OnAccept` must set `peer_address` before `Add`.

I'll also stop `HttpServer` depending on `UserRegistry`. It will take a lookup callback that fills a `LogUser`, and `Server::Start` will wire it to the registry. The test should pin three things: two addresses stay separate, an unknown address gives nullptr, and after the newest leaves the older user is returned, then nullptr once both are gone.